The race test sorts each refused run by its error message into one of three known reasons, but it does so with a nested ternary chain inline in the loop. The chain is hard to read, awkwardly wrapped, and hard to extend. I want that classification pulled out and stated plainly, with the test's behaviour left unchanged.

Inside the loop over the two executions `ea` and `eb`, any run with a nonzero `codigo` has its `erro` message classified by a chained conditional. If the message contains the full "arquivo do banco de dados está aberto por outro programa" phrase, the reason is "pelo arquivo em uso". Otherwise, if it contains "outro programa" alone, it is "pelas linhas em uso". If it contains "já foi importado", it is "pelo diário". Anything else gives nullptr, which the test reports through EXPECT_TRUE and then counts as "outro". The order matters, because the longer phrase also contains "outro programa", so the file check has to come first.

I am moving this into a small free function in the anonymous namespace. It takes the message and returns the reason or nullptr, using a local `tem` lambda for the substring checks. Each reason then reads as one early-return line in the same order. A function fits better than another lambda inside the test body because it sits beside `kExecucoes` and carries a comment explaining what each reason means. The call site stays as it is: the nullptr check, the tally into `motivos`, and the "outro" fallback are unchanged. No new test is needed, since the counts the race test already checks still verify the behaviour.